The morph field view's look settings (line brightness, iso levels, grid step) must stay within one set of ranges everywhere they are set or read: preferences, saved state, rig files and the morph pad's sliders. Today the slider extremes can probably produce values that a reload would change. A new plugin instance should also start with the stored look, clamped.

Right now `Preferences::morphView()` clamps iso levels to 1..14 and grid step to 0.02..0.5 with literals. The rig-look constraint code carries its own copy of the same literals, and the sliders probably have their own idea of the limits. Because nothing ties these together, a slider can likely set, for example, one grid cell or zero iso levels. Preferences or state would then clamp that on reload, so what the user sees changes. I'll put the bounds on `MorphViewPrefs` as `kMin/kMaxIsoLevels` and `kMin/kMaxGridStep` and make every reader use them, rather than keep matching literals in each place. The header comment on the ranges should state that they hold everywhere. For grid step I'll cast the parsed double to float first and clamp in float against the float constants, so the result equals the constant exactly at the edges.

The constructor should seed the controller's look from `morphView()` so that new instances get clamped stored values. The slider code still needs a look to clamp to these constants. Tests should pin down several things. Out-of-range and garbage preference text should clamp to the bounds or fall back to the defaults on a new instance. The slider extremes should stay in range. A state round-trip should keep what the user set. Tests also need a helper that resets the stored look afterwards.